Destroying the updater engine while a download-size estimate or a differential download attempt is still in flight can crash or touch freed memory. Shutting down or cancelling mid-update should tear the engine down cleanly, whatever stage those background operations have reached.

Today the destructor marks the trace, disconnects from the downloader, aborts it and cancels verification. The size-estimate head queries in sizeQueries and the DeltaDownload attempts are QObject children of the engine, so Qt deletes them only in ~QObject, after the members are destroyed. Their transfers probably live on the downloader's pool, and that member is already gone by then. When those objects destruct and touch their transfers, or emit signals back into a half-destroyed engine, the result is undefined behaviour.

I could reorder members or change the parenting, but deleting them explicitly at the top of the destructor is smaller and makes the ordering obvious. Each is disconnected from this first so no slot fires mid-teardown. Then I clear delta, estimating and prepared so nothing dangles. I need Transfer's header included for the delete. A test should destroy the engine while a size query and a delta attempt are both pending, and it should finish without a crash or a callback.